Writing a hosts file from very large lists is slow. A first pass walks every row of both lists only to work out how much room to reserve, and that costs time before any output is written. The list should be able to report its total text size cheaply, so writers can size their output up front.

The hosts writer now sums Name and Description sizes row by row over both lists, and Address sizes over list 2, in display order, just to reserve space. With a million rows that is a full scattered pass through memory. EntryList already knows each text's length when a row goes in through Add, because it stores description_length there. So I can keep a running text_bytes_ that grows by name.size() + address.size() + row.description_length on every successful Add. It is counted after the row is pushed, so rows that Add refuses never touch it. The alternative is recomputing the total on demand, but that repeats the same walk.

Clear must reset text_bytes_ to 0 alongside rows_. Any other path that removes or edits rows probably needs the same care, and I still need to check for one. The header gets the member and the accessor. A test should pin text_bytes() after several Adds, a rejected duplicate Add and a Clear.